Saving statistics writes several registry values one at a time. A crash partway through can leave a mix of old and new statistics. Also, when the stored settings cannot be loaded, the user is never told. Saves should land as one whole update, and a load failure should be reported in the log at startup.

The main form now needs two things from the registry interface. In SaveStats it wraps its writes in a scoped batch (TRegBatch), which probably calls BeginUpdate on creation and EndUpdate when it goes out of scope. In FormCreate it asks LoadProblem for any load error and logs it when the text is non-empty. So the in-memory fake registry used by tests, which today only offers OpenKey and a Text helper over its Keys map, has to implement BeginUpdate, EndUpdate and LoadProblem, or it will no longer satisfy the interface.

I keep the fake simple and observable. Problem is a settable string that LoadProblem returns. UpdateDepth counts groups that are still open, and GroupsEnded increases only when the outermost group closes, so nested batches count once. EndUpdate guards against going below zero and always returns true. With these, tests can check that a save ends exactly one group with depth back at zero, and that a set Problem appears in the log.